The text fields in the project screens (clone address, project name, fork name, description) each handle typed keys, pastes and backspace on their own. The wanted outcome is that they share the general text-field editing behaviour, while each field's character rules stay as they are today.

Today textStepKeys takes a function pointer that appends to the field straight from the message: typeAddress, typeProjectName or typeDescription. It also handles "backspace" itself through eraseLast, which steps back over UTF-8 continuation bytes. That duplicates editing logic that belongs in the shared text field. I mean to split it. Each field only decides what it keeps of some typed text: printable ASCII for addresses, lower-cased a-z, 0-9 and "-" for names, and non-control code points for descriptions. Editing then goes through typeInField from the text field header. I need to check that typeInField handles backspace as eraseLast did, whole UTF-8 sequences included, since textStepKeys no longer treats it.

The lone-space rule for descriptions has to survive. keepDescription returns " " for a bare space before the paste cleaning runs, otherwise cleaning would trim it. Every caller has to switch to the keep functions: the clone address and name steps here, create name and description, and the fork name in the branches model. Tests should check each keep function's filtering, including the lone space, and that backspace and paste still edit these fields.